Trailing comments in this writer code sit one space after the code, e.g. before the closing namespace comment. The rest of the project is being brought to one consistent formatting style with two spaces before trailing comments. This file should match, so formatter runs stay clean and reviews show no stray whitespace noise.

The Writer class has trailing comments preceded by a single space. These are the comment on the early return in put_raw about data possibly being null, the one on the insert about one copy and no zero fill, and the closing comment for namespace common::protocol::compact. Elsewhere in the project the same kind of spacing is being made uniform. The frame decoder tool is also getting two spaces before its closing namespace comments and realigned member comments. I want this file to agree with that, so an automated format check probably passes on it too.

This is whitespace only. put_u8, put_raw and put_varint keep exactly the same logic, and the comments keep their wording. I will not touch anything else in the class. No behavioural test is needed beyond the existing ones still passing. The useful check is that running the formatter over the file afterwards leaves it unchanged.